The request decoder accepts byte sequences that do not encode back to the same bytes. A timeout below -1 is read as "no timeout", just as -1 is. A file name sent while logging is off is quietly dropped. Each request should have exactly one encoding, and the decoder should refuse any other spelling of it as malformed.

In DecodeRequest, the timeout is read as an int32 and kept only when it is zero or more. That means -1, -2 and every other negative value all decode to the same Request with no timeout. Encoding that Request writes just one of those values, so the round trip breaks. The log flag and file text have the same problem: when the flag is false the file is ignored, so any non-empty name still decodes to the same request. I could normalise these values silently, but that would keep many byte strings mapping to one request. Rejecting them with Malformed{"its fields do not add up"} keeps decoding as the exact inverse of Encode. So a timeout below -1 is refused, and a non-empty file is refused when log is false.

The table test should cover one of these cases. I take Encode(Request{}) and overwrite the timeout field with -2. The offset is 8 + 4 + 4 + 4 + 4 + 10 + 4, which is past the device, port, speed, its flag, "SINGLE" and json. I expect the result to land in the refused category. That offset depends on how a default request is laid out, so it still needs checking against Encode.